The home bench only reports one total per online start-up: how long the child took to draw the home screen with live replies. When that figure is far above the aim, nothing says where the time went. It could be process launch, a slow set-up step, waiting on a request, decoding a reply, or a late frame. I want an opt-in mode, switched on by setting HOME_BENCH_TIMELINE, that prints each online run's timeline and then a per-step summary across runs. Without it we are guessing at which start-up work to move or defer.

Today the parent runs three children per round (shell, offline, online) and times each with a QElapsedTimer around the process. It collects the medians into Figures and prints ratios against the bare shell plus the getUid and slowest-request times. Inside the online child, FrameWatcher ends the process on the first paint after `ready` holds, and a counter on RecommendViewController::homeReplyHandled triggers an update after the fifth reply. Nothing records when anything happened in between, so a slow run is one opaque number.

The timestamps have to mean the same thing in both processes, and the "process ended" figure the parent measures should line up with the child's own marks. So I take CLOCK_MONOTONIC in the parent just before starting the child and pass it in through an environment variable, HOME_BENCH_T0. The child stores it in g_childStart and prints every mark as milliseconds since that moment. Process launch therefore shows up as the offset of the first mark, "main". I set the variable only when a timeline is requested, so normal runs are unchanged.

The marks come from platform::Timeline. The child installs a sink, printMark, that writes "<ms> <event> <detail>" to standard error. Stderr keeps the marks apart from standard output, which runChild already reads into `output` for the modes that return text. The sink takes a mutex because marks arrive from more than the main thread. The reachability backend now loads on its own thread, and the cipher warm-up runs on the thread pool, and their lines must not interleave. FrameWatcher adds a "frame" mark on each UpdateRequest (guarded by Timeline::enabled() since it is frequent), plus "drawn" and "exit". The handled-reply connection marks "handled" with the method name. That relies on homeReplyHandled now carrying the method as a QString, which the view controller has to change with this, and any other connections to that signal still need a look.

In the parent, runChild gains an optional `timeline` out-parameter filled from stderr. The main loop prints each run's raw timeline and feeds it to Timelines. That type keys each step by its event and detail and numbers repeats within a run ("frame #3"), so the nth frame of one run lines up with the nth frame of another. It also appends the parent-measured total as "process ended". The summary prints min, median and max, plus how many runs reached each step, because a step such as "frame #7" may not occur in every run. Rows are sorted by median with a stable sort, so ties keep first-seen order. I only add runs whose timing is not negative, so failed children do not distort the medians.

Parsing has to tolerate stray stderr output such as Qt warnings. Any line whose first token is not a number, or that has no space, is skipped rather than being counted as a step. I keep Figures for the statistics instead of writing a second median routine. The timeline summary goes after the existing ratios, so the normal report keeps the same order and content.

This is a diagnostic in the bench, so the bench run itself is the check. Set the variable and confirm that the marks are monotonic within a run and that "main" and "process ended" bracket the rest. The parsing in Timelines could be pinned with a small test: a numbered repeat, a skipped junk line, and a step missing from one run showing a lower count. The threading claim is pinned elsewhere: the reachability test asserts that the backend-loading mark never fires on the main thread and fires at most once.